Scrolling a bitmap still allocates memory. The first scroll of an image, and the first scroll of any image wider than the ones before it, grows a hidden scratch row on the heap. The game scrolls its skies every frame, and no frame should allocate or risk an allocation failure. I want bitmap_scroll to work without any heap allocation. Its results for every valid image should not change.

Right now bitmap_scroll keeps a function-local static std::vector<uint16_t> as scratch for pixel_row_rotate_left. It resizes the vector whenever the image is wider than any image scrolled so far. So early frames allocate, and a wider image allocates again later. The file already defines max_side = 16384, and bitmap_create makes no image wider than that. A fixed file-scope array of max_side uint16_t values is therefore always large enough. It costs a fixed amount of static storage and leaves nothing to grow or fail. With the vector gone, the <vector> include can go too. Switching to a function-local std::array would work as well, but it adds nothing over a plain static array sized by the existing constant.

One edge matters. An image that did not come from bitmap_create could carry a width above max_side and would overrun the buffer. The guard at the top should return 0 for width > max_side, next to the existing null and non-positive checks. The dx == 0 path and the rotation arithmetic stay as they are. A test should cover several things: that scrolls at widths of 1 and max_side still rotate each row as before, for both positive and negative dx, and that a width of max_side + 1 returns 0 and leaves the pixels untouched.